The point-in-frame test can only run against the whole shared drawing state. It reads the frame corners, far points, margin and trace settings from that object. It also overwrites the shared crossing counter and writes level-1 trace drawings straight into the result file. So it cannot be tested on a bare frame, and a caller cannot see how many sides each ray crossed or where. The test should become a plain query on a given frame and segment. It should report the three crossing counts and the meeting points. The caller then decides what to draw, while trace output stays the same.

Today `inside_frame` takes a `DrawingState&` and the segment. It takes the segment's midpoint and runs a ray from it to each of `far_points[0..2]`. For each ray, `count_crossings` resets `s.crossing_count`, walks the sides from `frame_corners[1]` to `frame_corners[frame_corner_count]`, closes the loop with a final call, and lets `add_meeting_points` bump the shared counter. The function returns 1 only when all three counts are odd. Along the way it prints level-2 and level-3 traces to `s.out`. At `trace_level >= 1`, when the first ray crossed three sides, it writes "# KPcnt=3" and the ray itself into `s.result_file`. Meanwhile `add_meeting_points` writes a point record and a "p(...) q(...) kten" line for every counted meeting at level 1.

The problem is the coupling, not the geometry. The test mutates shared state, pulls its margin out of that state, and produces drawing output as a side effect. A unit test has to build a full state object and capture a result file just to ask whether a point is inside a rectangle. The caller also learns nothing beyond a 0 or 1.

My plan is to have the function take a read-only frame (corners, far points, margin) and a small trace handle with a level and stream. It returns a result holding the three counts, the meeting found against each of the four sides for each ray, and a copy of the first ray. The crossing counter becomes a local passed by reference into `add_meeting_points`, which now returns the meeting instead of the running count. The level-1 drawing moves out to the search code, which replays the stored meetings and the KPcnt line in the same order as before: ray 0's points, then the KPcnt check, then rays 1 and 2. I could keep the state object and just add an out-parameter, but that would leave the hidden counter and result-file writes in place. Level-2 and level-3 traces go to the trace stream, not the result file, so they can stay inside the function.

Edge cases. The frame is always four corners, because the search code and the test harness's `set_frame` are the places shown setting `frame_corner_count`, and both set it to 4. I can therefore loop `i = 1..4` and wrap side 4 back to corner 1, which closes the loop the same way. Corner 0 is still printed at trace level 3, so the frame keeps that slot. The cap of about ten counted meetings per ray (`count <= 9`) stays inside `add_meeting_points`. The midpoint still uses float literals for 0.5, which I leave alone. The parity decision leaves this function, so every caller has to apply the all-three-odd rule itself, or through a helper on the result. I need to check each call site for that. Before this change the KPcnt line was emitted at any trace level of 1 or more. I should confirm that whoever calls the new drawing routine keeps that behaviour instead of quietly narrowing it.

Other code has to move with this. `in_both_boxes` and `add_meeting_points` take the margin and trace explicitly. `write_point_record` and `write_line_record` move to the output side and take an output bundle. The search code builds the frame in a function that can refuse a directionless text. The test harness drops its `DrawingState` setup for a plain frame value and separate output streams.

Tests should pin the counts for a point clearly inside the 10×4 test frame, with all three odd, and for one clearly outside, including a point near a corner where rays pass close to a vertex and the margin matters. They should check which side each meeting was recorded against. They should also compare the level-1 result-file text against what the old path produced, including the KPcnt line when ray 0 crosses three sides.